The baked hall lighting comes out too dark. Surfaces the sun and the hanging lamps do not reach fall close to black, and the overall picture looks dim compared with how the show should look. The wanted outcome is a brighter fill in the shadows and a brighter result overall, so the hall reads properly in the lightmaps.

In hallLighting the ambient term is {0.07, 0.075, 0.09} and exposure is 1.6. That ambient floor is very low, so any texel occluded from the sun and too far from a hanging lamp is nearly black. I want to raise ambient to roughly {0.16, 0.17, 0.2}. This keeps the slight blue cast, so the fill still reads as sky light, and it lifts the shadows, though it adds to the directly lit areas as well. I also want to raise exposure to 2.0 for a brighter result overall. Raising each lamp's intensity instead would brighten only the pools under the lamps and leave the dark corners alone, so I'm leaving the sun colour, sky colours, lamps, occlusionRadius and gatherRays as they are.

The preview renderer is being changed at the same time. It now multiplies the lightmap by a facing-dependent factor in place of the old flat 1.5 gain. So the previews need checking again after the rebake, probably from the new fan and crane views as well. Brighter exposure raises the risk of clipping near the overStage lamps, so the stage area needs a close look.